The demo host's main window only lists the current project's settings. It has no way to open the project settings dialog, and its screenshot mode captures only the main window. I want a button in the window's bottom bar that runs the project settings dialog on the current project and then refreshes the displayed values. Screenshot mode should also write an image of the dialog. Before that can build, the settings presenter has to use the model's aspect ratio, frame rate and colour space constants under the names the model uses now, instead of the old prefixed spellings.

The presenter's Private struct defaults to a 16:9 ratio, 1920x1080, 25 fps and SDR. It takes those defaults from VKVBLMODEL constants with the long prefixed spelling, such as VkProjectAspectRatio_16_9, VkProjectFrameRate_25 and VkProjectColorSpace_SDR. buildCatalogues uses the same style for the custom resolution group and the three colour space entries. SetResolution also uses it when it falls back to a custom ratio because no catalogue entry matches the size. The demo window is about to include the presenter's dialog and compile it into the demo. The model enum most likely spells these as AspectRatio16x9, AspectRatioCustom, FrameRate25, ColorSpaceSDR, ColorSpaceHLG and ColorSpacePQ, so every reference in this file has to follow that spelling. I still need to grep the rest of the projectsetting code for any remaining prefixed names.

I could add compatibility aliases in the model header so the old names keep working. I would rather not keep two spellings of one enum alive, so I rename the uses here. This is purely a spelling change. The values, the default of 25 fps, the HLG-before-PQ ordering and its comment, and the fallback to a custom ratio in SetResolution all stay as they are. The frame rate catalogue uses bare integers 0 to 7 rather than enum names, so it needs no rename. I should confirm that FrameRate25 maps to index 2, the "25 fps" entry, as the old constant presumably did.

On the demo side, the window gains a primary button in the bottom bar, which is now visible, and the window gets slightly taller. The button sends a click event, runs the dialog modally, sends an accept event when DoModal returns 1, and always calls refresh afterwards. A cancelled dialog therefore still re-reads the project, which does no harm. Screenshot mode saves the dialog after the main window and combines both results, so a failed first shot still produces the second image.

A test should pin down the presenter's initial state: ratio 16:9, resolution 1920x1080, frame rate 25 and colour space SDR. It should also check that the colour space list is ordered SDR, HLG, PQ, and that an off-catalogue size passed to SetResolution switches the ratio to custom.